When "printenv NAME..." prints before any other command in a list, its values open the output. Today only a count of those names is kept; the values themselves are not followed line by line. A value that runs over several lines, such as a PEM block or a JSON object, is probably only partly masked. Also, once the pane reaches a prompt with no command typed, later lines can still be taken for printenv values. Opening values should be masked in full, even when a saved state is restored partway through one, and nothing after a bare prompt should be read as a value.

Right now head_ holds the number of names whose values open the output, and counts_values_from_start() exposes it. That lets a caller count lines, but the masker has no state for an opening value that goes on into the next line. I'll make head_ the number of opening values still to come. Beside it I'll keep head_open_, head_pem_, head_depth_ and head_masked_, so a PEM block is read through to its end and a JSON value until its brackets close. A private mask_opening_value will handle those lines, kept apart from mask_value, which serves the values counted from the end. The accessor goes, since the masker now does the counting itself. values_start resets head_ to 0 as well.

For the bare prompt, Session gets bare_prompt(), the counterpart of ends_output() for a strict prompt with no command. The masker gets values_end(), which clears values_anywhere_, value_, plain_, counted_ and head_. A line shaped like a listing is still masked. save() has to carry head_, head_depth_ and a flags byte with its low bit (the value 1) always set, so that byte is never zero. restore() then needs at least 10 bytes and starts the names at offset 10. The engine's call site still needs a look. Tests should cover: a PEM value and a JSON value opening the output, each split across a save and restore; the output of a following command left unmasked; and a lone word after a bare prompt not being masked.